Running `gaugehost validate` today is all or nothing. Every module gets the full static inspection and the full hostile run. There is no way to pick checks, to skip slow ones, to fix the random seed, or to shorten the wait for a hung gauge. Failures that stop the run are all filed under a generic "run" heading, so nobody can tell which part of the course was going when the gauge crashed or hung. I want checks chosen by `--level`, `--only` and `--skip`, with `--seed` and `--timeout` honoured. Each finding and each stop should be attributed to the check that produced it, and the report should record which checks actually ran.

Right now `ValidateHere` takes a path, the runner options and a `Reporter`, and nothing that says which checks are wanted. If the file cannot be opened, it sends an error under "file". It then reads the module file, checks its facts, builds a `ModuleImage`, checks its records, and always finishes with `validation::RunHostile`. When the records are refused, the note goes under "run". `ValidateIsolated` runs all of that in a child with a fixed `HangSeconds` of 30. If the child hangs or crashes, `stoppedThere` pushes an Error with check "run" straight into the findings. Finding names the check that found it, yet everything that stops the run collapses into one label, and nothing records which checks ran at all.

The fix is to carry the selection down the whole path. I'll add a `const ValidateOptions& checks` parameter to `ValidateModule`, `ValidateIsolated` and `ValidateModules`, and hand it to every `Reporter` so the reporter can answer `reports(id)`. `ValidateModule` gets `= {}` as a default so existing callers keep working. `ValidateModules` gains it ahead of `jobs`, so its callers have to change, including the CLI's `RunValidate`. I could filter findings after the fact instead, but that would still run every check, which defeats `--skip` for slow ones. So the filtering belongs in the reporter and in the hostile course, which gates its phases with `reaches`.

The reporter also needs a way to say a check ran. `ran("file")` is called when the file cannot be opened, or once its facts are read. The other static checks are marked as ran, by walking `Checks()` for the non-run entries, once the image loads. A new `stopped(check, why)` replaces the bare errors. Any failure to read or load ends the whole run under "file", whichever checks were named, and a small local lambda keeps the two catch sites the same. The refused-records note moves from "run" to "load", the id the hostile course uses for its load phase. If no run-kind check is reported, `RunHostile` is skipped entirely; a helper walks the check table for that.

In the isolated case the parent has to know which check was active when the child died. I'll extend `Reporter::Receive` with a `check` string next to `calling`, starting at "load". `stoppedThere` then builds a throwaway `Reporter(out, -1, checks)` and calls `stopped` under that check, falling back to "load" if it is empty. This way the parent-side finding goes through the same path as the child's.

For the timeout, a positive `timeoutSeconds` gives `std::min(timeoutSeconds, HangSeconds)`, and zero or less keeps `HangSeconds`. So `--timeout` can only shorten the watchdog. The course's own deadline handles a longer budget, and a value above 30 still gets capped at the watchdog. The hang message must quote the hang actually used, not the constant. Other edge cases: an unreadable file is marked as ran before it is stopped. When `ReadModuleFile` throws, `ran("file")` has not yet been called, so I should check whether `stopped` records the check by itself. A module whose facts list unprovided imports returns before any image or run check, as it does now.

Tests should cover several things. `--only` naming a static check should never start the hostile run. `--skip` of every run check should leave `ran` listing only static ids. An unreadable path should give a stop under "file". Refused records should note under "load". A deliberately hanging gauge with `--timeout 2` should be reported as not returning within 2 s, under the phase it was in rather than "run". Default options should still run everything.